Typing in the split piece-size or piece-count field corrects the value on every keystroke. If you clear the size field, it jumps back to a corrected number before you can type a new one. The fields also accept non-digits. The password panel does not reliably start in the first field. The output-folder fields look editable even though the folder is picked with Choose….

Wanted: typing stays undisturbed, and corrections happen only when the field is left, Enter is pressed, or Split is started. When a correction happens, a note says so. The number fields should take digits only, and the output-folder fields should be display-only.

Today the Qt window forwards each textEdited to controlTextDidChange, and that calls cal_sizeTocount or cal_countTosize. Those routines normalise the typed value on the spot, so an empty or too-large entry is overwritten mid-typing. I'm giving the controller a separate end-of-editing hook. The window wires editingFinished to it, for the same fields it already connects for textEdited. It is simpler to defer in the controller than to debounce in the Qt layer, because the controller already owns the correction logic and the macOS-style delegate naming fits.

While typing, the controller marks the field pending and clears sizeNote. It mirrors the other field only when the text is a usable value: digits only, positive, and in range. When editing ends, the pending flag is cleared, the existing cal_ routine runs, and a note is set if the text changed. actSplit also flushes both pending corrections right after checking that both paths are set. That matters because clicking Split may not take focus away from the field first.

On the window side, tfSize and tfCount get a QRegularExpressionValidator allowing zero to eighteen digits. The empty case is allowed so a field can be cleared while typing, and the length cap probably keeps the value inside int64. tfOutPath and tfMOutputPath become read-only and frameless. The encrypt panel records tfPwdFirst as its initialFocus. Whoever shows panels probably needs to honour that, which I still have to check. The test should pin down several things: nothing is inserted while the size field is empty; typing 8 mirrors a count; a 0 becomes 1 on leaving, with the note; and an over-large count typed without leaving is corrected to 977 by actSplit.